The year view cannot be closed while a run or check is in progress. Escape and the window's close button are both ignored, so the user is stuck until it finishes. Closing should ask whether to cancel the work, and close the view if the user agrees.

Today YearView overrides closeEvent to ignore the event while job_->Running(). reject(), which Escape triggers, does nothing in that same state. So a long year run traps the user in the dialog. I want a single path for both. A plain QDialog's close event probably ends in reject(), so I can drop closeEvent and do the work in reject(). If a job is running, reject() asks through a MessagePresenter with "Cancel the run and close?" and returns if the user declines. Otherwise it drops the job and waits for its thread before QDialog::reject(). Waiting matters because the view is WA_DeleteOnClose, and the thread must not outlive it. A cancel should end it within a moment.

The view needs the presenter, so its constructor takes a MessagePresenter& that it keeps as a member. MainWindow passes *messages_. A cancelled run may already have rewritten the chosen month's record. So on finished, MainWindow also calls showChosenMonth() before checkChosenMonth(). Tests should cover these cases:
- Declining the prompt keeps the view open and the job running.
- Confirming stops the job and closes the view.
- With no job running, the view closes without asking.
- The main window refreshes the chosen month afterwards.